Playback that runs a little slow or fast, as from tape or a varispeed deck, should be read as well as playback at nominal speed. At 2 % slow and at 2 % fast the verifier should find every frame. It should report a drift that matches the speed to within a few ppm, and a latency equal to any silence before the timecode. A single dropout inside a frame should show up as exactly one discontinuity of its own size. Today nothing pins this down at the ends of the speed range, and the frame search around a misheard marker is probably too narrow there.

When noise hides where a frame's marker begins, `FrameReader` falls back to matching the whole frame around a rough guess. That search spans `radius`, which is only `m_tracker.BlockSamples()`. The same radius also decides how long a frame waits for its bursts through `FrameReach`, and where `NeedFrom` asks the data to start. The guess comes from where the marker's rise and the keys were heard. Noise can hide the rise and the keys of half a slot, so the true frame start can sit up to about a slot away. At ±2 % the slot length drifts from nominal, so a search of one block probably misses the frame. The frame would then be dropped or placed wrongly, which would read as an unreadable frame or a false jump.

I will widen the search to one slot, rounded up from `m_slot`, plus a block, and compute it in a single helper, `SearchRadius`. All three places must use it. If the wait check still used the narrow radius while `LocateFrame` used the wide one, a frame could be located before its samples arrived, or `NeedFrom` would refuse it. The precise path and `Told` keep the plain block radius, because a frame whose marker is clear does not need the wider search. I could instead raise `kSlotUncertainty` or the tracker's block size, but both also shape the first-frame slot estimate and the tracker itself, and neither matches the actual cause, which is one slot of uncertainty.

The test plays method-2 type-F timecode at 0.98 and 1.02 after 1000 samples of silence. It expects frames 1 to `kFrames`, all found, no unreadable frames, no discontinuities, and `Clean()`. It expects drift within 3 ppm of (1/speed − 1)·1e6 and latency within 0.1 of the silence. It then removes 661 samples inside frame 20, between its tens and units digits, at a position scaled by the speed. After the cut it expects every frame still found, one discontinuity at frame 21 with a jump of −661 to within 0.05, and the drift unchanged.